IndexOf in the FAT table trusts its hash index blindly. When a caller edits the hashes inside Entries directly and forgets to call Reindex, a lookup can return the position of an entry that no longer carries the requested name. A wrong index means reading or patching the wrong file. Lookups should never report an entry whose hash differs from the name asked for, and the long source lines should be wrapped to the usual width.

Right now IndexOf hashes the name with FatNameHash, looks the hash up in index_, and returns the stored position as soon as it finds one. The header comment puts the burden on callers who change hashes in Entries to call Reindex afterwards. Nothing checks that they did. A stale entry in index_ therefore yields an index whose entry has a different hash. I could rebuild the index on every call, but that throws away the point of having it. A cheap check is enough: compare HashOf of the entry at the cached position with the wanted hash and return only on a match.

On a mismatch I know the index is out of date. So I call Reindex, which is const and clears index_ and indexed_, and then scan Entries linearly up to the function's entry bound n, returning the first entry whose hash matches, or -1. The current call is still answered correctly, and the next lookup builds the index afresh instead of hitting the same stale slot. The rest of the work is reformatting lines to the usual width here and in the related files, including wrapping the exception messages in Load and Serialize, plus capping the directory reserve in the BIG loader at 1 << 16 entries. A test should change an entry's hash in Entries without calling Reindex, then check that IndexOf for the old name no longer returns that slot and that the entry is found at its real position when its hash is still present.